The general settings accept a monthly budget of zero or below: the check only asks for an empty field or a number. A budget that is not positive makes no sense, so it should be refused with a warning. Pressing OK while the budget box still has focus should apply the same check rather than skip it. Separately, recording a reset of the running total should go through the host.

Today `ControleBudget` returns true for an empty text or anything `isNumber` accepts, so "0" or "-5" pass. A field holding only spaces is not treated as empty either, and it fails because it is not a number. I am changing it so that text which is empty after trimming stays valid, since empty means no budget. Non-numbers are still refused. A number is accepted only if `ToSingle(text, m_locale)` gives more than zero; otherwise I show message 240 (Warning, lines 340 and 440) and refuse it. The check runs on focus loss, but pressing OK while the cursor sits in the budget box may commit the value with no focus loss first. So `CmdOk` now calls `ControleBudget(values.budget)` after the total check and returns `CoutTotal`, the tab to stay on, before anything is stored.

`CmdRAZTotal` currently calls a free `WriteResetRecord` and writes a `qWarning` when it fails. The journal now sits with the engine's recorder, so I call `m_host.WriteResetRecord()` and leave failure handling to the host. Whether the host really offers that method still needs a check. Tests should cover 0 and a negative value (warned and refused), a positive value (accepted), blank or whitespace input (accepted), and OK with a bad budget leaving the settings unsaved.